The write-access check before patching passes an installation folder that cannot be written (its permissions, a read-only mount) when the game's executable is absent or writable there. The patch then fails partway. The check should refuse such a folder up front and say why.

Today CheckWriteAccess ends with three tests, after its first two. It confirms that the run's private temporary folder can be had. It looks for bin/Sollex.exe ignoring case. If that file exists, it tries to open it for reading and writing without creating or truncating it. If the executable is missing, nothing stops the run, even though a patch adds and replaces files throughout the installation folder. So a read-only mount or a folder without write permission only shows up once files start failing. I'll add a test after the temporary folder and before the executable: access(folder, W_OK) on the native path. It refuses with the folder and strerror as the reason.

ENOENT and ENOTDIR are not refusals here, because a missing folder is named by the run's own checks, and an empty installDir is skipped. A test should pin down that an unwritable folder is refused with its reason. I also need to look at which refusal comes first for a running game. The checks test's expected first line becomes "Sollex.exe cannot be opened for writing", now ahead of the privileges line. The header comment's numbered list needs the new step 4.